The chosen-degree list offers degrees 2 to 25, but the polynomial fit only takes degrees up to 23. Picking 24 or 25 therefore gives a run that fails instead of a fit. The list should offer only degrees that fit. Separately, the window needs to tell when the settings differ from those last saved or opened, so it can warn about unsaved work.

Today `degreeItems()` builds its strings in a loop with a hard-coded bound of 25. That number no longer matches the highest degree the polynomial fit accepts, which is 23. I could reject or clamp the extra degrees in the driver, but then the list would still offer choices that only produce a degree-range message. Instead I'll declare `kHighestDegreeItem = 23` in the header and bound the loop with it, so the list, the comment and anything else that reads it stay in step. The fit's own limit probably lives elsewhere; tying the two to one value still needs a look. `kDefaultDegreeItem` (4, which is "6") stays inside the list.

The window is gaining an unsaved-work check that compares the current `Settings` with a saved copy. I'll give `Settings` a defaulted `operator==` so the comparison covers every member, including any added later. The test should fill a table with 40 standards, run every offered degree, and expect a chosen-degree fit with no messages.